The command-line tool only accepts points (TXT), drawings (DXF) and projects (RGA) as input. It should also read cadastral parcel or building GML files, whether picked by extension or by --tipo, including as the islands input. Each parcel should keep the reference system its GML declares.

Today `tipoDeExtension` recognises only .TXT, .DXF and .RGA, in any case, and returns the extension without its dot. A .gml entry therefore gets no type, and the user is told to pass --tipo. In `leerIslas` the type is DXF when the extension says so and TXT otherwise, so an islands file in GML would be parsed as points. I am adding ".GML" to the recognised extensions. In `leerIslas` I am passing "DXF" or "GML" through unchanged and keeping TXT as the fallback. I keep the optional in a local so I call `tipoDeExtension` only once.

Alongside this, the --tipo parser, the usage messages and the help text must accept GML. The reader must also stop calling `asignarSistema` on GML input unless --sistema is given, as it already does for RGA. I am also probably checking that `leerIslasFichero` and the entry reader handle "GML". Tests should pin down that both .gml and .GML give "GML", and that an islands file in GML is read as GML and not as TXT.